Closing a table while the connection's transaction is still running drops that table at once, so its writes fall out of the transaction. A later commit or rollback no longer stores or undoes them together with the rest. A table's writes should stay part of the connection's transaction until that transaction ends, even after the table is closed.

Today ConnectionObject knows only its open tables. closeTable erases the TableObject, and with it the Table, so a later commitTransaction or rollbackTransaction on the connection cannot reach that table's part. On the local server each writable file is its own part of the transaction, so that file's writes probably get lost or undone in an uncontrolled way. My fix is to split what is closed. When a table closes inside the transaction, its handle still goes away at once. Before the TableObject is erased, I move the Table into a closedInTransaction list, and I call its own closeInsideTransaction so record locks and unwritten changes end now. transactionTables() returns the open tables plus the kept ones, and endTransaction() clears the kept ones.

I considered refusing the close, but I prefer closing, because the caller gets its handle freed and keeps transactional integrity. Other pieces need to change too. The destructor has to drop the kept tables. DbCloseTable has to branch on inTransaction. Disconnect should roll back through transactionTables. Callers of commit and rollback probably need to call endTransaction, which still needs a look. A test should close a written table mid-transaction, then commit and rollback, and check that the data follows the transaction.